When the program exits through the Update button, or when the exit handshake gives up and forces the end, the remote-manager server thread can still be running as the exit step begins deleting the pages. That thread copies the Preference page's password, writes to the Logging page, and passes remote requests on to the Graph and Programs pages. Deleting those pages under it risks a crash or corrupt state at shutdown. The exit should tell the server to stop and give it a bounded time to end. If it is still running after that, the pages it uses should be left alive.

Today the exit step stops the driver when it regulates, cancels and waits for the BOINC worker, waits for the regulators, checks for a scan, sleeps 500 ms, and then deletes the objects in order. It skips any object that a lingering worker still uses. The remote-manager server is not part of this. The exit handshake usually ends it first, but the Update button and the handshake's forced end reach the exit step with the server still alive. That thread reads the Preference page's password, logs to the Logging page and forwards requests to the Graph and Programs pages, so deleting those pages while it runs is unsafe.

The Preference page keeps only the server's thread id, because the thread deletes itself when it ends. An id cannot tell me reliably whether the thread is still alive, and once the thread is gone the id could belong to another thread. So I will have the page keep its own handle, obtained from the start call through a new out-parameter. It closes any earlier handle when it stores a new one and closes the handle in the destructor. A zero-timeout wait on that handle answers "still running". The stop request uses GetThreadId of the held handle, so it always names the thread the handle refers to. These two queries go through IExitSurroundings as RemoteServerRunning and StopRemoteServer, like the other workers, so the test recorder can fake them. Both tolerate a missing Preference page.

Ordering matters. I tell the server to quit right after the driver's stop and before the BOINC and regulator waits. That way it notices its quit during those waits instead of adding its own full delay at the end. After the 500 ms pause and before the first deletion, I poll in 100 ms steps for at most kServerWaitSleeps = 200. The server checks for its quit after its current socket wait of 15 s, or after the 3 s pause following a failed one, so 20 s covers both. If the server was never running, I skip the loop entirely. The report gains serverLeft, which is true only when the server was running at the start and is still running after the wait.

When serverLeft is true, the deletion loop keeps EXIT_DLG_PREFERENCE, EXIT_DLG_LOGGING, EXIT_DLG_GRAPHIC and EXIT_DLG_PROGRAMS, counted in report.kept, through ExitObjectUsedByRemoteServer. This sits beside the existing predicates for the RPC worker, the regulators and the scanner. Keeping the Preference page alive also keeps the handle it holds open, which is acceptable for a thread that would not end. The other objects, such as the main dialog, are still deleted.

A test should drive four cases in driver mode. The first has the server not running: no stop event and no 100 ms sleeps. The second has the server ending during the earlier waits, triggered on a 1000 ms sleep: the stop is sent but there are zero 100 ms sleeps. The third has the server ending after 7 sleeps: exactly 7. The fourth has a server that never ends: exactly 200 sleeps, serverLeft set, the four pages kept, kept equal to 4, and the main dialog still deleted. In every case where the server runs, the events should begin with "stop driver" and then "stop server".